Card values get cut at a fixed 2047 characters even when their line has byte room left. Long texts, such as card rules text with many line break tags, lose their tail for no reason. A value should only be cut when it would overflow the bytes left on its card line.

Right now CutToFit takes the smaller of the value's length and kMaxValueLength as its stop point. It then walks characters, adding CodePageBytes for each, until the byte total would pass maxBytes. So there are two limits. One is a character cap. The other is the real byte budget that follows from kMaxCardLineBytes, which is one less than kCardDataPieceBytes. The character cap is not tied to anything the card data reader needs. The byte budget is what decides whether a line fits in one piece. I'll drop the constant and walk the whole value, leaving the byte check as the only bound. The rule that the cut never lands inside a line break tag stays as it is.

The edge case to watch is a value that is under the old character count but uses two-byte characters. That is handled by bytes either way. A test should pin that a value longer than 2047 characters, but within maxBytes, comes back uncut and returns false. It should also pin that a value over the byte budget is still cut before a "<br>", never inside it.